The xdb download code takes the address family as free text. Anything other than "v4" quietly fetches the IPv6 file but records the install under whatever text was passed, so a typo leaves a stray metadata member. The metadata itself is handed to callers as raw JSON, which pulls the JSON library into the public header and makes every caller index nested members by hand. I want the family limited to IPv4 or IPv6, and the metadata readable and writable as typed install records. Hand-written or foreign members must still be kept exactly as they are.

Right now `download_xdb` takes the family as a `std::string`. The tests show what follows from that. Passing "odd" downloads into `XDB_V6_NAME` and then writes a metadata member called "odd" with its size, after "v6" and "v4". In other words, any text that is not "v4" is treated as v6 for the file but is kept verbatim as the metadata key. `_load_meta` returns a bare nlohmann JSON value, so the tests and callers reach into it with `["v4"]["source"]`. The public header has to include `nlohmann/json.hpp` only for that.

The root problem is that the interface is stringly typed in two places. One option would be to keep the string and throw on anything other than "v4"/"v6". That still leaves the mistake to run time, though, and it adds a new throw path to a function whose failure modes are documented carefully. A two-valued enum class makes the bad call impossible to write. Two small helpers will map it to the member key and the file name. For the metadata I'll wrap the JSON in a value class that exposes one `Install` record per family (time, source label, size) plus the file text. The JSON document will sit behind a pimpl whose definition lives in an internal header. That takes the JSON include out of the public header. Tests still need to see the raw document to check member order and untouched foreign members, so the test file will include the internal header and read the raw JSON through it.

The metadata file can be written by hand or by another version, so the class must tolerate odd content without throwing. Some cases need a decision. A member that is not an object reads as no install. A field of the wrong type reads as its default, while the other fields still read. Recording an install replaces the family's member in place when it exists and appends it otherwise. Members of other names, such as an "other" array, stay exactly as written and keep their position. Broken text, a top-level array, an oversized file and an overly deep file all read as empty, as they do today, and deep-but-acceptable content must still be reachable through the raw JSON. The class also needs copy, move and equality. A moved-from object should behave as empty rather than dereferencing a null pointer.

Beyond this test file, the download source has to resolve the enum to its key and file name. I'm also dropping the leading underscores on its anonymous-namespace helpers while I'm there. The header's thread and throw notes need updating: `XdbMeta`'s members don't throw, and whatever `progress` throws propagates. The geo service's `install_offline` takes a `which` string and probably passes it straight through, so it needs a look and likely a switch to the enum as well.

In the tests, every `download_xdb` call changes to the enum, and source checks go through `install(...)->source`. The "odd" case disappears because it can no longer be expressed. In its place I want a test that starts from a file holding only an "other" member, installs v6 and then v4, and pins the key order as other, v6, v4. It should also check that "other" dumps unchanged and that the v6 size is the new one.

I'll add a metadata test built from a file with a string `downloaded_at`, a numeric `source` and a non-object v6 member. It should check that v4 reads as {0, "", 12}, that v6 reads as nothing, and that after recording v6 the exact text keeps v4's odd fields verbatim with v6 written in full. The same test should check that a default-constructed value is empty and that a copy compares equal.